Several test fixtures that need the throw-away database server each repeat the same setup. Each starts the server once per suite, skips when it is unavailable, makes a fresh database, and then resumes the server and drops the database afterwards. The score-wait fixture is one of them. Every copy has its own small differences, and a fix to one does not reach the others. I want one shared way for these fixtures to get a server-backed database. The score-wait tests should behave as they do today, including skipping cleanly when no server can be started.

Today ScoreWait derives from ::testing::Test and owns a static PrivateServer pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with whyNot() when the server is unavailable and otherwise calls newServerDatabase with "wait". TearDown thaws and resumes the server, quits the flow, and drops the database with a forced DROP DATABASE through RawDatabase. ServerOutage and ServerOutageWindowTest carry near copies of the same code, so I am moving it into a common base, PrivateServerTest. It holds the static server and the address, and it offers makeDatabase(name) and dropDatabase().

In ScoreWait, SetUp becomes a single makeDatabase call. Nothing runs after it, so unlike the other two fixtures it needs no IsSkipped() check. TearDown must still bring the server back before flow->quit(), because a flow waiting on a frozen server would not end at once. I keep that step inline and add a comment saying so. The order cannot be left to dropDatabase, which only runs after the flow is gone. I drop the explicit thaw() and keep resume(). I need to confirm that resume() also undoes a freeze; if it does not, the thaw has to stay. The server and address members and the out-of-class static definition go, since the base provides them.

dropDatabase probably keeps the old guard that skips the drop when the server is null or whyNot() is non-empty. The other fixtures relied on it to resume a server left stopped, so I should check it does that. The existing ScoreWait tests are the check here: they should pass where a server can be started and skip where one cannot.